The audio-path and lifecycle test files each define their own file-scope copies of the mono, stereo and disabled channel sets, under the short names `mono`, `stereo` and `noChannels`. The same three values are written out twice. When test sources are compiled together, these namespace-scope names also clash or shadow each other, and the phone-feed test's generic `blockSize` constant is at similar risk. I want one shared definition of these channel sets that every test can use. No test should declare a loose namespace-level name that can collide with another test file. Test behaviour must stay exactly the same.

Right now the audio-path test file and the lifecycle test file each open with the same three namespace-scope constants: `mono`, `stereo` and `noChannels`. They are built from `juce::AudioChannelSet::mono()`, `stereo()` and `disabled()`. Both files feed them into `ProcessorHarness` constructors and into `tn::test::busesLayout`. The lifecycle file also uses them in its table of accepted and refused bus layouts. Each file has its own copy, and nothing ties the copies together.

Duplicated constants with plain names at namespace scope cause trouble once test sources share a translation unit. That happens in a combined or unity-style build, or whenever these names meet other declarations. Two `const auto mono` definitions in the same scope are a redefinition error. The bare words `mono` and `stereo` are also easy to confuse with the processor's "mono" parameter id, which the tests pass to `setParameter` as a string. The phone-feed test has the same weakness. Its anonymous-namespace `blockSize` is a name so generic that it will probably collide with something else in a combined build, or with names pulled in by its `using namespace tn::test`.

The harness header already has a `tn::test` namespace that holds shared helpers like `busesLayout`. That is the natural home for the channel sets. I'll define them once there as `inline const` variables. C++17 inline variables give a single definition across every translation unit that includes the header, so there are no ODR problems. I'll name them `monoSet`, `stereoSet` and `disabledSet`. The suffix says they are channel sets, keeps them apart from the "mono" parameter id, and keeps them out of the way of any other `mono` or `stereo` in the project. Each test file then pulls them in with `using tn::test::...` declarations, matching how it already imports `ProcessorHarness`, `constantSignal` and `setParameter`.

I considered wrapping each file's constants in an anonymous namespace. That doesn't help once files are merged into one unit, because the anonymous namespaces merge as well. Calling `juce::AudioChannelSet::stereo()` inline at every site would avoid the names but make the long layout tables harder to read. For the phone-feed file, renaming `blockSize` to `feedBlockSize` is enough. It is local to that test's purpose, so it doesn't belong in the shared header.

The edge cases are few. The header constants are dynamically initialised because they call JUCE factory functions. They are only read inside test bodies, after static initialisation is done, so initialisation order shouldn't matter. The local `surround` in the lifecycle layout table stays local, since only that test uses it. The phone-feed test still calls `juce::AudioChannelSet::disabled()` directly in its harness construction. That keeps compiling, though it could move to the shared constant later. Every use of the old names in both files has to be renamed, including the `Case` table rows and the `busesLayout` calls. I'll also search the project for any other test file that declares its own `mono`, `stereo` or `noChannels`, and bring it onto the shared names too.

No new test is needed because nothing observable changes. What pins this down is that the whole test suite compiles, including when sources are combined. Every existing audio-path, lifecycle and phone-feed test must pass with the same expectations. In particular the bus-layout acceptance table must still accept and refuse exactly the same combinations.